When a study runs many variants with gear schedules read from files, every variant reads and parses the base vehicle's urban and highway schedule files again, even though most variants never touch those files. On large studies this repeated reading is wasted work. The schedules the study already holds should be read once and reused by every variant that names an unchanged base schedule file. The results must not change: same gears, same completion status, same error messages, including for schedule files that fail to read.

Right now `evaluateRow` calls `evaluateVariant` with only the spec name, the variant's files and `options.schedules`. Every worker thread in `StudyRun` reaches `READSHIFT` for both cycles of every variant, so the same schedule texts get parsed over and over. The other side of this work is already taking shape. There is `readKnownSchedules(base)`, a `KnownSchedules` map keyed by file name and cycle length, and an optional `known` pointer on `evaluateVariant` that `simulate` consults before it falls back to reading. In this file I need to build that map once and hand it to every row.

I build it in the `StudyRun` constructor, and only when `options.schedules` is `ScheduleSource::Files`. For `Made` schedules the map would never be consulted, so there an empty `KnownSchedules{}` is enough. It becomes a const member and lives as long as the run. The workers only read it while they run, so they can share it without a lock. I declare `known_` right after `base_`, because the initializer calls `readKnownSchedules(base)`. Passing `base` directly rather than `base_` avoids depending on member order anyway. `evaluateRow` gains a `const KnownSchedules&` parameter and passes its address through.

Correctness rests on `knownGears`. It returns nothing when the variant holds its own text under the file's name. It also returns nothing when the file or cycle length is missing from the map, which covers a broken schedule: that one falls through to the normal reader, so the same error still appears for each variant. The test checks exactly this. With and without `known`, the shift traces, completion status, message and urban fuel economy must match across a plain change, a swapped schedule, a broken schedule and an urban file used for the highway cycle.